The main-window tests reach every control by name through the generic `mainControl<Type>("name")` lookup. Each call repeats both the widget type and the object-name string, as in `mainControl<QAction>("mnuSave")` or `mainControl<ui::ClassGrid>("msfgClass")`. That makes the assertions long and hard to scan, and a wrong type or name in one spot silently returns the wrong thing. One test fixture already keeps its own grid accessor.

The tests for the new-class window, the startup window, opening a class at start, and mark entry should all use the same short, shared ways to reach the grid, menu actions and tool buttons. Test behaviour must not change.

Today the new-class window tests get the grid with `mainControl<ui::ClassGrid>("msfgClass")`, menu actions with `mainControl<QAction>(name)` and tool buttons with `mainControl<QToolButton>(name)`. The same pattern runs through the startup tests and the command-line-open tests. Those files also reach the auto-fill check box (`optAutoFill`), the favourites list (`lstFavourites`), the favourites label (`lblFavouriteFile`) and the mark box (`txtDataEntry`) the same way.

The entry test fixture has its own protected `grid()` helper, so only that fixture gets the short form. The templated call makes the caller restate the type every time, and a mismatch would probably just give a null pointer at run time.

I want typed accessors on the shared `MainWindowTest` base so every derived fixture can use them:
- `grid()`
- `menu(name)` returning a `QAction*`
- `toolButton(name)` returning a `QToolButton*`
- `autoFillBox()`, `favouritesList()`, `favouritesLabel()` and `markBox()`

Menu actions and tool buttons take a name because there are many of them. The singletons take none. I still have to check that the base class has `mainControl` in scope and that these helpers can be const, since `undoEnabled()` and `keyboardTarget()` are const members that will call them.

I will keep `mainControl` itself for one-off labels like `lblCourse`, `lblDetail1` and `lblFreeFormComment`. A wrapper for every widget would bloat the fixture for little gain. In `openDialog` I will just hold the label in a local variable rather than look it up twice.

The entry fixture's own `grid()` has to go once the base provides one. Otherwise it shadows the base version, which is harmless but confusing. `keyboardTarget()`, `chooseFavourite()` and `undoEnabled()` in that fixture switch to the new helpers.

One edge case: `menu()` returns `QAction*`, and the range-for over an initializer list of `QAction*` must still deduce a single type. It does if every element comes from `menu()`.

This is a pure test refactor, so the check is that every existing test keeps its assertions and still passes. That includes:
- row counts of 29
- the "Ahmed" cell text
- the enabled and disabled menu states
- the tool-button tooltip and shortcut checks

If a helper resolved the wrong type or name, the null-pointer failures would show it at once.